Every folder entry is looked at twice: the directory search stats it to tell folders apart, then the importer and the export-folder search stat it again by path to decide whether it is a regular file within the size limit. The search result should carry each entry's kind and size, so one look answers both questions.

Today findFirst gathers pairs of capitalised shown name and raw bytes, sorts them, and keeps only the raw bytes in names_. findNext then rebuilds the shown name with text::visible and calls stat just to set faDirectory. It throws the mode and size away. So ImportService::importFile, importDocument and FolderSearch::searchFolder each rebuild a path and call xml::passedOver on it, which stats once more. That repeats the system call and the name conversion, and the two looks can disagree if the entry changes in between. I keep the key, the shown name and the native bytes together in names_, so findNext only copies them. TSearchRec gains Mode and Size, filled from the one stat, with links followed. The callers switch to the passedOver overload that takes mode and size.

The sort keeps the pair order: capitalised key first, native bytes on ties. When stat fails, Mode is 0 and passedOver returns empty, so the later open reports the problem. Tests should pin case-insensitive ordering with a byte tiebreak, a FIFO or folder passed over with its message, an oversized file refused, and a vanished entry still attempted.